The refusal tests are scattered. The linker tests keep their own C++ table of scenarios that read but do not link, each with the one message it should give. The reader tests keep separate tables for texts refused while reading. Adding a refused case means editing C++ in whichever file fits, and the two kinds of refusal are checked by different code. I want every refused text, whether it fails in reading or in linking, checked from one shared list of text and expected message. That way each case is easy to add and review, and there is one place that states the user-facing messages.

Today `RefusedScenariosGiveOneMessage` in the linker tests loops over an inline array of scenario texts. Many of them start with the shared `Pictures` prefix. For each text it calls `folder.loadAndLink`, expects `result == -1`, and expects `prompter.errors` to be exactly one entry equal to `linkingError(message)`. The cases carry real rules that must not be lost:
- A missing screen size and a missing MAIN each give their own message.
- ALINK_VOLUME_ALPHA without a music file is refused.
- A duplicate name is reported for the first block whose name comes again ("a"), even though "b" repeats first.
- Names are exact bytes, so "A" is not "a".
- SERIES loops are caught whether they are direct, three-long, or unreachable from MAIN.
- BGIMAGE loops are caught whether direct or through another picture.

The reader tests now drive one data table with a single test, `RefusedTextsGiveTheirOneMessage`. Its comment says each row is either a text refused with one message named with its line, or one that reads but does not link. That makes the linker's inline array a second, parallel copy of the same idea. I am folding those rows into the shared table and dropping the C++ array here, so there is one list of user-facing messages and one loop that checks them.

I am not keeping the linker array alongside the table. Both would have to be updated whenever a message changes, and they would drift apart. I am also not moving the array into the reader test file as C++. The point is that a new case should be a row, not code.

Moving the rows needs care:
- Each multi-line text with quoted names has to be written in the table's escaped form.
- The `Pictures` prefix has to be either spelled out or expressible in a row. I need to check how the table format handles this.
- A linking row must still be checked as exactly one error equal to `linkingError(message)` with result -1, not just "some error contains the message".
- The comments on the subtle cases are worth carrying over as comments in the data file, if the format allows them: the first repeated name, the case-sensitivity, and the loop that MAIN does not reach.

`EveryBlockIsValidated` is a bit different. A block used by nothing, "b", has a missing file "gone.bmp". The test checks that exactly one error is raised and that it names the file without the "シナリオ読み込み時" reading heading. Its message contains a path, so it is not a fixed string like the others. Before removing it, I need to confirm that the shared table can express "the message mentions gone.bmp and lacks the reading heading", or that the row-checking code compares whole messages in a way that covers this. If neither holds, I need to keep an equivalent check somewhere. I should not let it disappear silently.

The remaining linker tests stay as they are, since they check structure and not messages: `BackgroundsAreNoLoopsAndDeepChainsAreRefused`, `KindDefaultsFillTheScreen`, and `MacroCounterNamesBlocks`. The same data-driven approach is being applied to the writer tests, with expected files under data/written/, and to the block-kind table, so this change is part of that same move.

After the move, the table-driven test must pin down several things for every former linker case:
- The result is -1.
- There is exactly one error, and its text matches including the linking wrapper.
Which name is reported stays the same: "a" for the duplicate, "s" and "x" for the SERIES cycles, "r" and "m" for the BGIMAGE loops, and "gone"/"nothing"/"A" for missing scenes.

I will compare the count of rows against the old array so no case goes missing.